The updater tests, like several other suites, use a condition-polling helper that lives with the loopback test server, even when nothing about the wait involves that server. Where a test must show that something did *not* happen, it sleeps for a fixed number of milliseconds. For example, the no-feed case checks that the server saw no hits after an arbitrary pause. Such sleeps make the suite slower and make negative checks depend on timing. Tests should wait on conditions through one shared test-support helper, and settle pending work deterministically instead of sleeping.

Today the updater tests pull in `Loopback::waitFor` through a using-declaration. They call it wherever they need the `Updater` to leave the `checking` state or reach `newer` or `idle`. The helper works, but its home is the loopback server's namespace. The same kind of polling is needed by tests that never touch a loopback server, such as the D-Bus file manager tests waiting on `dbus-daemon` output and bus name ownership. The name also reads like something specific to that server. I want one general helper in `TestSupport`, called `waitUntil`, that every suite uses for "poll until this predicate holds or give up".

The second problem is `QTest::qWait(100)` in `WithoutAFeedNothingIsFetched`. The test asserts that `check()` with an empty URL goes straight to `noFeed`, then that the server received zero hits. A fixed pause only samples the outcome. If a stray request were queued behind other events, 100 ms might or might not be enough to let it land, and on a fast machine it is simply wasted time. The other suites have the same pattern with 50, 100, 200 and 300 ms pauses. I would rather have a `TestSupport::finishWork()` that delivers whatever work is already queued, including background work such as a digest finishing, and then returns. After that, a zero hit count means something. I considered replacing each sleep with a `waitUntil` on some condition, but a negative check has no condition that becomes true. Polling for "still zero hits" would just be a sleep in disguise. That is why settling pending work is the right tool there, while positive waits stay as predicates.

In this file the change is mechanical. The using-declaration becomes `TestSupport::waitUntil`, and every `waitFor` call becomes `waitUntil` with the same predicate. The `AStalledOrOversizedFeedFails` case keeps its 300 ms updater timeout, which is the behaviour under test and not a test sleep. The `UpdateDialog` cancellation check still waits for `idle` and then asserts that no failure text was recorded. In the no-feed test, the state assertion stays before the settle call. That ordering matters: it pins that `noFeed` is reached synchronously, and that settling afterwards produces no fetch. The dialog part of that test is unaffected.

Other suites need the same treatment. The model download fixture's `waitForEnd` and its cancel tests need updating. The model status view tests need it too, where it also makes sense to assert an attempt count of zero so the negative check does not rest on hit counts alone. So do the file manager bus tests, where the 50 ms pause before checking the queued owner can become a wait on `ListQueuedOwners` actually listing our connection. Once nothing references `Loopback::waitFor`, it can probably go. I still need to confirm there are no remaining callers.

The tests should pin that the updater reports the right state for newer, same, older and failing feeds. They should pin that stalled and oversized feeds fail with a reason mentioning the 1 MiB limit, and that a cancelled check returns to `idle` without a failure. They should also pin that without a feed the server is never hit, even after all queued work has run.